A damaged property file can give a control an absurd size, such as a height of 77215. For a transparent control that means a background bitmap of enormous size. Sizes read from a file, or set in code, should stay between zero and about a screen's size.

Today TiVCLComponent::ChangeBounds only stops sizes from going negative, using std::max(width, 0) and the same for height when it calls setGeometry. There is no upper bound, so a Height of 77215 loaded from a text file reaches setGeometry as it is. After that, ResizeBackGroundBitmap allocates a bitmap of that size for transparent controls. I'll clamp width and height to 0..MaxSide, with MaxSide set to 4096 as a public constant on TiVCLComponent. The clamp goes at the top of ChangeBounds, before the "unchanged" check. That way a clamped request that matches the current size still returns early. SetWidth and SetHeight both route through ChangeBounds, so they are covered too.

The test loads a round LED from a file with Transparent = 1, Width = 40 and Height = 77215. It checks that both sides end up at or below MaxSide. It then calls SetWidth(-5) to confirm the lower bound still holds at zero.